The future-value screen gives meaningless answers when a value leaves the range of numbers. A far date, a flow far in the past at a high rate, or a rate near -100% can make today's value or the value at the chosen date infinite, or even undefined when infinities of both signs meet. The screen should refuse such input instead. It should mark the box responsible and show a plain warning saying that the value today, or the value at this date, is too large to compute. It should keep the answers of the last accepted press. A flow valued near its own time should still get an answer.

As far as I can tell, FVresults discounts or compounds each flow and sums the results without checking that they stay finite. That lets infinities, or NaN from adding +Inf and -Inf, reach gPV and gFV. The related screens had the same kind of fault: an infinite forward rate shown as "Inf%", and a loan table running to -Inf and Inf. So I want one consistent rule. An overflow is a refusal: it sets gCheck to a box and gWarning to a message, and it leaves the previous results in place. There are two messages. One is for today's value: "The value of this cash flow today is too large to compute; please choose a time closer to the present." The other is for the value at the date: "The value at this date is too large to compute; please choose a date closer to the cash flows." An overflow at the date belongs on the date box, 22. An overflow today belongs on a flow's box, and it should be the flow that actually causes it. In the -2000 case that is the third flow, at -2100, not the first, so the check has to compare per-flow values rather than blame the first flow it meets. For the mixed infinities I expect the blame to fall on the second flow, box 2. Whether that comes from its larger size or from being where the sum breaks still needs a look.

One trap matters. If the value at the date were computed as today's value times the growth to the date, a flow in year 10000 at 10% would underflow to 0 today. It would then come back as 0 in year 10001 instead of 1100. The value at the date must therefore be compounded from each flow's own time. Underflow to $0.00 today is an acceptable answer, not an error.

The tests should do several things. First, press a simple valid entry and confirm gCheck is -1. Then press each bad case and check the box and the exact message, and check that gPV and gFV still equal 5 from the earlier press. Finally, one test should pin the far-flow case: gPV of 0 and gFV near 1100.